The table view tests that check cell reuse and cell counts during scrolling are hard to follow and slower than they need to be. One test loops over a flag and scrolls tens of thousands of rows to cover two unrelated behaviours, and it overlaps with the test that checks cells are reused by identifier. Each test should check one behaviour, scroll only as far as it needs, and still show that scrolling holds about a screenful of cells. The animated-deselect test should assert only the fade it is named for.

At present ScrollingAnyLengthHoldsAboutAScreenfulOfCells runs twice, once with neverDequeue false over 20000 rows and once with it true over 2000. Each pass steps the content offset by 3 * kRow + 17 and bounds liveCells() by kMostCells, plus kMostInView when cells are never dequeued. It then checks that the last visible row is the final one and, only on the dequeuing pass, that rows.made stays within kMostCells. Meanwhile CellsAreReusedByIdentifierAndEachShowsItsRow already scrolls a table of sections 40, 3, 0 and 60 rows with two cell kinds. It checks each visible cell's placement and content, counts reuses against more than 90, and bounds rows.made by 2 * kMostCells. The two tests cover much of the same ground, and the ternaries driven by the flag make the first one hard to read.

I plan to split the work by behaviour and not by flag. The reuse test takes over the "holds about a screenful" claim. I grow its last section to 160 rows so the scroll is long enough to matter. Inside its loop I assert liveCells() stays at or below 2 * kMostCells at every offset, which is stronger than a single count of made cells at the end. After the loop I check that the last visible row is IndexPath(3, 159), so the scroll really reached the end. With the extra rows there is more reuse, so I raise the threshold to more than 150. The rows.made check goes, because the per-step bound on live cells covers it. Two cell kinds justify the 2 * kMostCells allowance and not plain kMostCells.

The never-dequeue case becomes its own test, CellsMadeWithoutDequeuingDoNotPileUp. It keeps the 2000 rows, the same step and the kMostCells + kMostInView bound. Its point is only that cells the data source makes directly are deleted and not pooled without limit. The 20000-row pass goes entirely, since the longer reuse test now carries that claim far more cheaply.

In the animated-deselect test, EXPECT_FALSE(cell->isSelected()) right after deselectRowAtIndexPath with animation asserts cell state beyond what the test is named for. Whether the cell should still count as selected while its highlight fades probably needs a separate decision. The test's point is that indexPathForSelectedRow clears, selectionAlpha starts above 0.5 and then reaches 0.0, so I drop that line and keep the rest.

The edge cases to keep pinned are these: the empty section in the middle still has to be crossed correctly, the live-cell bound must hold at every step and not only at the end, and a cell the table never owned must still give no index path.